The line report reads the log's times by whatever time zone the machine running it happens to use, and there is no way to choose another. A report made on one machine can therefore differ from one made elsewhere, and the test figures for it depend on the zone of the machine that runs them. Users need a `--tz` option that names the zone the log's times follow, with a clear error and exit status 2 for a zone that does not exist. The JSON output should say which zone it used, and each gap should give its end time as well as its start.

The test helper that runs the command passes `--report` followed by the test's own arguments straight to `ReportCommand::run`, together with the temporary directory's path. Nothing in it pins a time zone, so every date and time the report works out follows the local zone of the machine running the tests. That is fine while the report only uses the system's zone, but it also means the expected dates, gap starts and day boundaries in these tests quietly assume a zone without daylight saving. Once the report can use a zone's rules, that hidden dependency needs to be removed.

The parser gains a `tz` option, and the test helper will prepend `--tz UTC` whenever the test's arguments do not already contain `--tz`. This keeps every existing row independent of the host. I prefer this over setting the TZ environment variable inside the test. The report now has a switch meant for exactly this, and changing the process environment affects the whole process and does not behave the same on every platform. I only skip the default when `--tz` appears as its own argument. The tests always pass the zone as a separate value, so that check is enough. Skipping it also avoids giving the parser the option twice.

The JSON writer's gap objects now carry an `end` between `start` and `seconds`, so the expected text in the two gap rows has to change. For "interval changes", each of the two 172800-second pauses ends at its start plus 172800. For "more gaps than the page lists", the last listed gap starts at the base stamp plus 54999 × 720 + 120 and lasts 600 seconds. Its end is therefore the base stamp plus 55000 × 720. I write that product directly so the expected value reads as the next capture slot, not as arithmetic copied from the code under test.

Two new rows in the argument table cover the option itself. A named zone, Europe/Berlin, must exit 0, and its JSON must contain `"time_zone": "Europe/Berlin",`. That confirms the name given is the one reported and that the member is followed by more output. An unknown zone such as Mars/Olympus must exit 2 with an error starting "--tz takes a time zone". The parser only checks the zone after the `--from`/`--to` checks pass, so in this row the zone must be the only bad argument.

Still worth a look: whether the year 0001 to 9999 row behaves the same under UTC as under the old default, and whether any HTML expectations elsewhere assume the machine's zone. A daylight-saving test, where a day has 23 or 25 hours under Europe/Berlin, would be a useful follow-up. The gap lengths are meant to stay in real seconds.